The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, array initialisers are wrapped unevenly, and some files have a blank line between the Qt includes and the standard-library includes. I want the files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

In the icon writer, the only differences from formatter output are in layout. A blank line separates the QFile include from the standard headers. The 16-entry kPalette is wrapped six to a line, when the column width allows eight per line. The transparency test in BitmapOf puts its `if` and the OR into the row byte on one line that runs past the limit. I'll move that body onto its own line, bring the includes together, and rewrap the palette into two rows of eight. The values and their order must not change, because Nearest searches this table and the icon files depend on it. The same treatment probably applies to the key list, the painting helpers and the asset tests, which have the same kinds of long lines and uneven alignment.

I'll take the layout from running the formatter, not from hand edits, so it stays reproducible. The one thing to watch is that nothing changes except whitespace and line breaks. The existing icon tests are the check: the sixteen-colour headers, the Qt read-back, the transparent corners and the black cursor outlines should all pass unchanged.